Reading the text of a line in a non-wide person file always sends lines that are not kept through the UTF-8 decoder, even when they hold only ASCII bytes. That is the common case and costs time for nothing. Lines that are pure ASCII should take the cheap path, and the resulting text should be exactly the same.

Today textOf returns Utf16Text for wide forms. Otherwise it returns QString::fromLatin1 for kept lines and DecodeUtf8Line for everything else. For bytes that are all below 0x80, Latin-1 and UTF-8 give the same characters, so a full UTF-8 decode buys nothing there. Scanning the bytes on every textOf call would add a pass each time. Line::Make already has the bytes in hand when it copies them into the block, so I check there once with std::all_of on uchar(c) < 0x80. I store the result in a new m_ascii member next to m_kept, exposed through ascii(). textOf then tests kept() || ascii() and leaves the wide branch alone.

The new bool sits after m_kept, so the header probably stays the same size because of padding, but that is worth a check. An empty line counts as ascii, and fromLatin1 of empty bytes gives an empty string, the same as before. Any other caller of the Line constructor must now pass the extra argument. A test should check that textOf gives the same result as before for pure-ASCII lines, for lines with multibyte UTF-8, for lines with a byte of 0x80 or higher, for empty lines and for kept lines.